Counting invoice headers for a given invoice and period builds its own transaction, statement, parameters and result handling by hand. Other single-value reads are moving to a common path, and this one should follow, so the lookup stays short and consistent while returning the same count.

Today `CabecerasFactura` opens a `fb::TransactionGuard` on `base_`, builds a `fb::Statement` with the `Count( Factura )` query over `CabVentas`, and binds `InFactura` to the trimmed invoice and `InPeriodo` to the period. It runs the query and returns 0 on eof, otherwise `NumeroFacturas` as an integer. This is the same open-bind-execute-read boilerplate that `RiesgoCliente` is dropping in favour of `LeeValor`. So I will pass the SQL lines and a name-to-`fb::Value` parameter list to `ventas::LeeValor` and call `.asInteger()` on the result.

The eof fallback goes away. That should be harmless, because an aggregate `Count` always returns exactly one row and never NULL. Still, I want to confirm how `LeeValor` behaves with no row or a NULL value, since `RiesgoCliente` guards that case with `filas::Numero`. The invoice stays trimmed and the period is passed unchanged, as before. A test should check three things: the count for an existing invoice and period, zero for a missing one, and that surrounding spaces in the invoice still match.